When the game asks for the sound card on a machine with no audio output at all (no sound device and no reachable sound server), the music must not block or spam errors. Opening the music should fail quietly, play and stop should do nothing, and the player should see exactly one warning. Then the game keeps running in silence instead of hanging or flooding the error output.

LecteurMidi already has a silent path when the sound bank is missing, and an existing test checks that only one line of error goes to stderr. The case where the sound card itself cannot be reached is not pinned down yet. Here Ouvrir with Sortie::CarteSon has to return false, Jouer and Arrêter must be harmless no-ops, a second Ouvrir must also return false without complaining again, and Silencieux() should then report true. I still need to check that the player code really handles a failed audio backend this way and does not wait on it.

To test it, I simulate a machine without sound. I skip the test when /dev/snd exists, since a real card would make it meaningless. Then I point PULSE_SERVER at a socket path that does not exist, so no sound server can answer. I capture stderr across both Ouvrir calls and count exactly one newline, so the warning is printed once and not once per attempt. I unset the variable before the last two assertions so later tests are not affected.